Today the library tells a host very little about a release from Sonarr or Radarr. It gives none of the service's verdict: no quality name or resolution, whether it is approved and why not, languages, custom format score, protocol, or indexer id. A host also sees only the first root folder, with no free space. Hosts want to show why a release would be rejected and let users pick a root folder with enough room. So they need these details in Sonarr v3/v4 and Radarr v3–v5 shapes, plus a general path lookup for anything else. Jackett rows should give neutral values.

Right now a result_set holds result_row records whose fields come from the KV_ROW_FIELDS X-macro list. Its only extra information is source, which records which service listed a release. On the settings side, read_first_root returns just the "path" of the first element of the root-folder array, and the context stores that single string. Everything else a release or root-folder answer carries goes unused.

I don't want to add a dozen fields to result_row. It is alignas(16) and filled by every parser, and most of these details are nested (quality.quality.name) or change shape between service versions. So each detail will be read on demand from the row's own object, in a new parse/details.cpp, through functions like release_quality(rs, r). The rows already point into the set's document, so any text returned can point there too and lives as long as the set. Reading on demand needs to know where the rows came from. The set therefore gets an answer_kind (none, jackett, releases) that each parser sets. Jackett rows then return the "none" value for each detail, except protocol, which is "torrent". Alongside these I'm adding member_at_path, which walks a dotted path where a numeric segment indexes an array and each key is matched the way obj_iget matches it. It gives hosts a way to reach members that no accessor names.

Languages is the awkward one, because the answer is a joined string ("English, French") that exists nowhere in the document. I'll cache one char* per row in the set, sized by languages_size and built the first time it is asked for. The comment will record the invariant this relies on: rows never change once a set is installed. The cache has to be released wherever a set is freed or replaced, and that code still needs a look. If memory runs out, the call yields "" rather than failing. Sonarr v3's single language.name has to be handled alongside the languages[] array.

For root folders, read_root_folders collects up to max_roots entries. It skips any element whose path is missing, null, an array or an object. Free space becomes -1 when it is absent, not an integer, or negative. On OOM, *out keeps what was read so far, so root_list_free must cope with a partial list. fetch_root then trims each path the same way it trims the first one and drops any that end up empty. The context gains a roots list that arr_settings_free and fetch_root release.

Tests should cover several cases. Jackett rows should give their none values and "torrent". Protocol should be read from a text and from the numbers 1 and 2. Rejections should work both as plain strings and as objects with "message". Member keys should be found regardless of letter case, and numbers given as texts should be accepted. Languages should be joined from the array and from the v3 single object. member_at_path should handle an array index and a missing key. For root folders, test elements without a path, a negative freeSpace, more elements than max_roots, and paths that trim down to empty.